Every PFD drawing module (heading tape, attitude indicator, airspeed tape, altitude tape, and maybe others) carries its own private copy of the same small helpers. One set looks up a pen, brush or font by index in the shared GDI resource table. The other draws a straight segment between two points. The names differ from file to file (pen/asPen/altPen, line/asLine/altLine), so the code is harder to read and a fix to one copy can miss the others. I want one shared set used by all of these modules, with the drawing output unchanged.

In this heading tape file, the anonymous namespace defines `pen`, `brush` and `font`. Each one indexes `gGdi.pens`, `gGdi.brushes` or `gGdi.fonts` with a `std::size_t` cast. There is also a `line` helper that calls `dc.setPosition(a)` and then `dc.drawLineTo(b)`. These helpers are used throughout `drawScale`, `drawHeadingBug`, `drawCoursePointer`, `drawMarker`, `drawReadout`, `drawHeadingSelectBox` and `drawHeadingTape`, and in `labelHalfWidth` for its font check. The attitude indicator has the same four definitions under the same names. The airspeed tape has them as `asPen`/`asBrush`/`asFont`/`asLine`. The altitude tape has `altPen`/`altBrush`/`altFont`/`altLine`, and its line variants take four ints instead of two points.

The cause is plain duplication. Each file grew its own accessor because the GDI table is a global array and indexing it needs a cast. Nothing varies between the copies except the prefix and, for the line helper, the parameter shape. I'll put one declaration of each in a shared PFD drawing header, `pfd/pfd_draw.h`. I'll name them `gdiPen`, `gdiBrush`, `gdiFont` and `drawSegment`, so they can't clash with local variables called `pen` or `font`, and each module includes that header. `drawSegment` takes two `host::Point`s. The airspeed and altitude callers change from four ints to brace-initialised points such as `{t.right, t.top}`, which keeps the same coordinates.

I considered keeping the local names and only forwarding them to a shared implementation. That would keep the per-file aliases alive, and the inconsistency is the actual complaint. I also considered putting the accessors on `gGdi` itself. That would mix a drawing convenience into the resource holder, and it would still need the call sites touched. A free-function header next to the PFD modules is the smallest change that removes every copy.

Behaviour must not shift. The shared accessors have to return references into the same `gGdi` arrays, not copies. `labelHalfWidth` compares `f.get()` against a cached `measuredFont` pointer, and the altitude tape's `differenceLook` takes `&gdiBrush(...)` and stores that pointer. A temporary there would dangle, so the return types stay `const host::PenRef&`, `const host::BrushRef&` and `const host::FontRef&`. Indices pass through unchanged. That covers the heading constants like `kPenWhite3` and `kBrushHollow`, the raw numbers in the attitude indicator, and the enum values in the airspeed tape. The accessors do no bounds checking now, and I keep it that way so the refactor doesn't change anything. `drawSegment` must set the position and then draw to the end point, in that order, because the current pen position after the call is observable to later `drawLineTo` users.

Other files need changes too. Every other module that defines a private copy should switch over, and `drawSegment` needs one definition in a matching source file so there is no ODR trouble. I still need to grep the project for remaining `gGdi.pens[` indexing and for any other `setPosition`/`drawLineTo` pairs to decide whether they belong in scope. I also need to check that no file keeps a local `line` or `pen` that would now be ambiguous with anything in the header.

Tests should pin down that rendering is identical. A recording `DrawContext` or snapshot comparison of each tape and the attitude indicator, before and after, would catch a swapped index or coordinate. A unit test on the header should check that `gdiPen(i)` returns the address of `gGdi.pens[i]`, and the same for brushes and fonts. It should also check that `drawSegment` issues exactly one `setPosition` followed by one `drawLineTo` with the given points.